Strong compression runs its costliest step, relaxing match lengths during the shortest-path parse, through one of two copies of the same routine: a baseline one and an AVX2 one, picked per processor at run time. The promise that output bytes never depend on the machine rests on both copies happening to perform identical floating-point operations, which nothing enforces. The selection also adds an indirect call in the hot loop and x86-specific feature probing. I want a single relax routine that every processor runs, so the parse and the compressed bytes are the same everywhere by construction.

Today `relax_matches` is marked always_inline and wrapped twice. `relax_matches_baseline` is the plain build. `relax_matches_avx2` carries `__attribute__((target("avx2")))`. `relax_for_this_processor` caches one of the two in a function-local static, chosen with `__builtin_cpu_supports("avx2")`. The chosen pointer is stored in `parse_context` as the `relax` member, and `shortest_path` calls it through `ctx.relax(...)` whenever a position has two or more lengths in its list. The comment explains why the choice is made this way and not by loader-time target clones: the clone resolver would run before ThreadSanitizer's runtime is up.

The problem is the determinism argument. The comment says both copies do the same IEEE operations on each length, so the parse does not depend on the processor. That holds only as long as the compiler, given a wider target, vectorises the loop without reordering or contracting anything that changes a rounded float cost. Nothing checks this. A different compiler version or flag set could quietly make AVX2 machines pick different lengths at cost ties and emit different bytes. The gain is small against that risk. About a third of a strong compression's time is spent relaxing, and an eight-wide copy saves at most a few per cent of the whole run. I would rather have bytes that are the same on every machine by construction than by a property of codegen.

So I go back to one plain `relax_matches` with normal linkage. I drop the always_inline attribute, since there are no longer wrappers to inline it into, and the compiler can decide for itself at the single call site. I remove both wrappers, `relax_for_this_processor`, the `relax_function` alias and its forward declaration of `parse_context`, and the `relax` member. The call in `shortest_path` becomes a direct `relax_matches(ctx, off, list, count)`. I keep it out of line rather than forcing inlining again; either would do, and a direct call is already cheaper than the indirect one. I also rewrite the comment above it to record why there is one copy, so nobody brings the second copy back for a few per cent.

With `relax` gone, `parse_context` has one fewer field, and the aggregate initialiser in `run` has to drop its last argument. Any other place that builds a `parse_context` needs the same edit. I still need to check for other construction sites, for example in a replay or near-best helper like `zopfli_best_lengths_near`. Losing the function-local static also removes a thread-safe static initialisation guard from every run, and the CPU-feature query that was asked once per process. It probably lets the file build on targets where `__builtin_cpu_supports("avx2")` is meaningless, but I still need to check that.

The behaviour of relaxing is meant to stay exactly as it is. The bounds check against `ctx.length() - off`, the base cost read from the ring, and the running `prev_len` starting at `zopfli_min_match - 1` are untouched. On a machine that was already taking the baseline path, output should be bit-for-bit unchanged. On AVX2 machines it should be unchanged too, if the old claim was true. If it wasn't, this change corrects it.

A test should pin the compressed bytes of a few fixed inputs under strong settings to stored expected output. Those inputs should include long runs, maximal-length matches and lengths that tie in cost. Such a test fails if the parse ever starts depending on the build or the processor again. The existing round-trip and size tests should keep passing as they are.